A package whose only entry is an empty file is refused by Open, even though it is well formed: it is just a header and a directory with no record bytes after them. Such packages should open. The test for hostile packages should also cover this case, so that tightening those checks cannot reject it again.

The hostile-package test already covers flipped header bits, cuts and versions past the newest, and the loop before it expects certain broken layouts to be refused. What it never exercises is the legitimate edge where the data region after the directory is empty. My guess is that a size or bounds check in the open path assumes at least one byte of record data follows the directory, or treats a file that ends exactly at the directory as a cut. That check still needs a look, and I will fix it there rather than special-case empty entries. A package that is all header and directory is the natural result of packing one empty file.

The test builds a RawPackage holding a single MakeEntry for "e.txt" with empty contents, writes it with WriteBytes, and expects cPackage().Open to succeed. It should sit beside the refusal cases. That way it pins that the cut detection is exact: ending right at the directory is allowed, and the existing truncation cases must still fail.